Listing or dumping an image with entries timestamped before 1970 gives wrong or empty date text on some C libraries. This happens because the tool formats times with the platform's gmtime, and some libraries refuse negative times. Timestamps are signed 32-bit seconds, so pre-epoch values are legal and should show correctly. Both the plain listing ("YYYY-MM-DD HH:MM:SS", UTC) and the JSON output (ISO 8601 with a trailing Z) should give correct, identical results on every platform, whatever the sign of the timestamp.

Right now utc_time copies the int32 seconds into a std::time_t, calls gmtime_r into a zeroed std::tm, and strftimes the result into a 32-byte buffer with a format string each caller passes in. When gmtime_r refuses a pre-1970 value, it reports failure and leaves the tm as it was. The tool never checks for that, so it prints whatever strftime makes of a zeroed tm instead of the real date. gmtime_r also isn't portable everywhere. The code also pulls in inspect/host_files.h, and that header is being folded into a broader host/host.h that other files now include too. The entry point now calls host::start_process.

Rather than guard gmtime or special-case negative values here, I'll have the host layer supply host::format_utc. That gives one civil-date computation that works for the whole int32 range. Since the only two formats in use are the listing form and ISO, I'll swap the free-form strftime format string for a small time_form enum, listing or iso. The iso form takes the listing text, replaces the single space between date and time with 'T', and appends 'Z'. This relies on format_utc always returning text with exactly one space. If it ever returned something without one, find would give npos and the indexing would break. I'll keep the contract documented in the comment above the enum. print_entry and print_json_entry just pass the enum, and the columns and JSON fields stay as they are.

Tests should pin -1 to 1969-12-31 23:59:59. They should also cover INT32_MIN and INT32_MAX, 0 as 1970-01-01 00:00:00, and a leap day. For each, they should check that the JSON form matches the listing form with the T and Z.